The quantizer and picture types still carry a Delphi-style "T" prefix (TColorQuantizer, TPicture, TGlobalPaletteBuilder), which is out of step with the rest of the C++ names in kt58. Rename them so the naming is consistent, and name the quantizer after the octree method it uses.

The quantizer class is an octree. Its constructor clamps max_colors to the range 8 to 256, Insert walks nodes down from root_, and ReduceTree and MergeChildren fold children into leaves. Yet it is called TColorQuantizer, and it takes a TPicture. That T prefix is a leftover style, and it sits oddly beside names like GifPalette, ColorHistogram and IndexedPicture. So I rename the class to OctreeQuantizer, which also tells it apart from the global palette builder. I use the plain name Picture in AddPicture's signature. This is a rename only. Behaviour, comments and member layout stay as they are.

The header is only part of the work. Every out-of-line member definition needs the new qualifier. The color-reduction code uses the picture type in Map, MapNearest, ReduceColors and MapToSharedPalette, and it also uses the quantizer and the builder, now GlobalPaletteBuilder. The tests and their helpers need the same updates. Picture's own declaration and any other callers probably need a look too. No new tests are needed. The existing color-reduction tests should compile and pass unchanged, and that is the check that nothing else moved.